The text-encoding-by-script code still depends on the old, terse names for the byte-string replacer, its key table, and the folder and Unicode helpers (MSR, TesselDictionary, FolderStuff, UnicodeStuff). The rest of the codebase is moving to descriptive names. This file now disagrees with its header and with neighbouring code such as the XML entity handling and the byte-string benchmarks. Please bring this file into line with the renamed replacer, key-table, file and normalization helpers so it builds against the new headers. Loading a script table, replacing text and normalizing must behave exactly as before.

Right now this file includes the folder and Unicode helper headers by their old names. It declares the shared Entities replacer and the per-object ToUni and FromUni replacers as Ref<MSR>. When filling in missing high bytes it reads the ToUni key table as a Ref<TesselDictionary>, and it walks FromUni's table through a const TesselDictionary reference in UTF8ToCustom. It reports a damaged file through FolderStuff::BeepBox, and it normalizes with UnicodeStuff::NFD in both conversion directions. None of this is wrong in behaviour. The problem is that the header for this class is switching its members and the TEBS::Entities declaration to Ref<MultiReplace> and including MultiReplace.h. The definitions here then no longer match, and the file stops compiling.

I am doing a pure rename and not keeping aliases for the old names. The other files moving at the same time use the new spellings directly: MultiReplace, ByteKeyTable and ByteSet in the XML entity code and the benchmarks, and Files::BeepBox in the editor core. A typedef would let old and new names drift apart again. So I swap the includes to text/Files.h and text/Nfd.h. Every MSR becomes MultiReplace, both TesselDictionary uses become ByteKeyTable, and the call sites become Files::BeepBox and Nfd::NFD. I assume the Dictionary() accessor, HasKey, Add, ReplaceAll and SetXMLEntity keep their names and signatures under the new types. That still needs a check in the renamed headers, especially whether Dictionary() still returns a Ref to the table type.

I keep the logic untouched. That covers the 128 to 255 loop that maps every one of those bytes to U+FFFD in FromUni, and the fallback to the script's replacement only for keys ToUni lacks. It also covers the Verify check that beeps "This file is damaged!" and returns early, and the UTF-8 assertion. The message text stays identical. Any other files that still include FolderStuff.h or UnicodeStuff.h, or name MSR or TesselDictionary, probably need the same treatment. I should search the project so no stale include is left behind.

For testing, the existing behaviour is the contract. Loading a script, running CustomToUTF8 and UTF8ToCustom, and checking the output should give the same results as before. That includes the badPos and badChar reporting for a character the table has no line for, and the replacement fill for bytes the script leaves out. A damaged input should still trigger the same message. A clean build of this file against the renamed headers is the main check.